When a command waits for a reply, the wait cursor appears only after the command has been written, so it does not cover the whole wait. If reading the reply fails, the busy state may not be cleared. Large replies, such as one huge data line, are also copied once more when they are split into lines. The cursor should cover the full wait, the busy state should always end, and splitting should avoid the extra copy.

In SendCommand the cursor is set only after FClient->Write succeeds. FBusy is cleared in the catch around the write and on the no-reply path, but not after ReadResponse, whether it returns or throws. ReadResponse may clear FBusy itself, which I still need to check; clearing it twice is harmless. I'll compute ShowCursor once, from WaitForReply and a non-zero FWaitCursor, and set the cursor before logging and writing. Then ReadResponse moves into the same try, so one catch clears FBusy and resets the cursor. After the try, FBusy and the cursor are reset on every path.

ReplyLines already owns its Text by value but passes it to SplitLines, which copies every line. I'll add a codec function that takes the string as an rvalue. It copies every line except the longest, then trims the original buffer down to that line and moves it in. The split rules must stay identical, so both functions will share one span-finding helper. A test should check that it matches SplitLines for mixed CR LF, lone CR and LF, and an LF followed by CR, which yields an empty line. It should also cover a single line with no line end and empty text.